The Mac clipboard is callable from any thread, but its operations can interleave. A writer can slip in between a text check or size query and the read that follows it, or in the middle of another put sequence. Each clipboard operation should behave as one indivisible step with respect to other users of the same clipboard object.

Today PMacXClipboard's HasText, GetText, SetText and SetRawText each run several store calls in sequence, such as Clear, then Open, then per-flavor writes, or Open followed by a size query and a read. The store locks each call separately, so two threads sharing the clipboard can interleave. A read can see a size from before a write and then data from after it, and two writers can mix their flavors. The class comment even admits that a put sequence is not atomic.

I'll give the clipboard its own GMutex member and take a GMutexLocker at the top of each public operation, so one whole operation runs under one lock. Widening the store's locking would be the other route, but the store has no notion of an operation, and other users of the same store would then be held off too. I don't promise that. ReadFlavor is private and is probably only called from GetText, which already holds the lock, so it shouldn't lock again. GMutex may not be recursive, and that needs a check. I'll rewrite the comment to say what the class guarantees now. A test should run concurrent SetText and GetText on one clipboard and check that every read returns one whole written value, never a mix.